Scripted dialog tests can only check an outside tree list one row at a time, by row number and field ("text", "level", "picture", "colour", "data", "key", "cell"), or check its row count. A test of the structure list on a drawing that mixes every kind of row that gets merged or dropped needs to compare the whole list against its recorded rows. Row-by-row checks are long and stop at the first field that differs. Wanted: a way for a script to state the entire list as expected lines. When it fails, the report should say where it first differs and show the list as it actually is.

Today TreeListCheck in DialogUser takes a target that must be a Custom control. It can compare "rows" against treeListRows.size(), and for a single "row" it compares fields through the differs and text helpers. That works for spot checks. For a list built by merging balloons, equal neighbours and equal siblings, though, the author would need dozens of row actions and would still not see the whole result when something goes wrong. The platform now offers TreeListOutline(HWND), which renders every row as one line: indentation by level, the tree text, the picture in brackets, then the cells from 2 to the last column, each after a bar. I will use that rendering as the single format for what a test expects.

I am adding an "outline" key next to "rows", handled before the "row" branch. A script can then combine it with the other checks or use it alone, because the "row" part still returns early when that key is absent. I put the work in its own TreeListOutlineCheck. It requires an array of strings and faults with the offending JSON otherwise. The script's JSON is UTF-8 while the control's texts are ANSI, so each expected line goes through Utf8ToAnsi before comparing, and found lines go back through AnsiToUtf8 for the message. Otherwise umlauts such as in "DÜBEL" would never match.

When the two lists are not equal, I find the first index where they differ, which may be past the end of either list. The report gives that position as a 1-based line number, with the expected and found line quoted, or "no line" when one list is shorter. It then appends every found line, one per line, so the writer can copy the real outline into the script. I considered reporting every difference, but after the first differing line the rest is usually shifted and only adds noise. The full dump covers that need better.

I need `<vector>` here. The outline function lives in qv and is declared in the tree list header, which probably already reaches this file through the dialog includes; I will check that. A test should cover a matching outline, a wrong line with the right line number in the report, a list shorter and a list longer than expected, and non-string entries being rejected.